Failures from internal helpers like the staged move and atomic output currently record their own entries in the error trace. A failed move therefore reports both "Common::move_file_directory" and "Common::Staged_move::commit". The trace should name only the public entry point the caller used. Internal steps add noise and tie test expectations to implementation structure.

Right now the Staged_move constructor and Staged_move::commit each run their bodies inside traced(...) with their own names. Any exception thrown inside them gets that inner name appended beneath the caller's. When move_file_directory fails on a non-empty destination, the trace becomes the pair "Common::move_file_directory", "Common::Staged_move::commit". Staged_move is plumbing behind move_file_directory, so its name says nothing a user can act on. The fix is to run the constructor body and commit body directly, with the same checks, staging fallback and EXDEV handling, and let the public function's own traced label be the only entry.

The same pattern shows up in other internals: Atomic_output's constructor, stage and commit, and acquire_run_directory and remove_orphaned_run_directories. I'm unwrapping those the same way so the rule is consistent. Internal helpers carry no trace name; public entry points do. The lock file header gets a note in the same spirit. I'm not renaming the labels or filtering traces after the fact, since that would keep the noise at its source.

The existing WithinOneFileSystem test should now expect just {"Common::move_file_directory"}. Other trace expectations for atomic output or run directories probably need the same adjustment and still need a look.